On the archive form, the "移动F9" button reuses the form's standard cancel button and still shows the cancel picture. A clerk sees a cancel icon on a move action, which is misleading. The button should show a picture that reads as "move" instead.

TArchiveForm takes over button_cancel and relabels it "移动F9", but it leaves that button's icon alone. So it probably still carries the style's SP_DialogCancelButton picture that the base form gives it. I want the icon to suggest moving something into a folder. The style has no stock "move" icon, so I'll build one on the app form base: a folder from SP_DirIcon with SP_ArrowRight laid over it, drawn into a transparent 48×48 pixmap. Making it a static MoveIcon() on TZRAppForm lets other forms that relabel a button reuse it, rather than each one composing its own pixmap. The archive form then sets the icon right after it sets the text.

The test in this file should check three things. The button text is still "移动F9". The icon, rendered at 24×24, matches MoveIcon() at that size. It also differs from the style's cancel icon, so a style where the two pictures happened to match would be caught. That last check needs QStyle included in the test.